The benchmark for reading archive entries against pread has a SetBytesProcessed line that runs far past the project's line-length limit. Other sources are being tidied the same way. This one should be wrapped to fit too, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

At the end of BM_ArchiveReadEntryAgainstPread, the call to state.SetBytesProcessed computes the iteration count times 2 times kRounds times kEntryBytes, with casts to std::int64_t, all on one long line. The other counters just above it, pread_us, read_us and ratio, are short and fine. Only this expression overflows the width the formatter enforces. The same cleanup is happening elsewhere, with long conditions and expressions being split or given named helpers, so this file should follow suit.

I could hoist the byte count into a named local, as is being done for poolSize elsewhere. But here the expression is used exactly once, so a plain line break after the multiplication operator, with the continuation aligned under the opening parenthesis, is enough. That is also what the formatter would produce. The operands and their order stay exactly as they are, so the reported bytes-per-second figure cannot change. No test is needed beyond the benchmark still building and the formatting check passing.